The program's identity is written out separately in many places. The name "hotaru-movie-cutter" and the version come from literals or a build macro in the command line, settings store, tests and About box. These can drift apart. One shared source of program name, title and version is wanted.

In the command-line parsing file, the `Program` string is a literal, "hotaru-movie-cutter". The `--version` reply builds its text from that literal plus the `HOTARU_VERSION` macro. The other command-line file, the settings store and the GUI title spell the same name or title again on their own. The About dialog hardcodes "2.20" as its version. If someone renames the program or bumps the version in only one place, the rest go stale without any warning. I want a single program-info header with the name, version and title, and every site reads from it. Here `Program` comes from `hotaru::ProgramName`, and the version line uses `hotaru::ProgramVersion`. Both are converted with `QString::fromUtf8`, which probably matters because they are plain UTF-8 strings and the title is Japanese.

The message format stays "%1 %2\n". The parse test and the program-run test should check `--version` against name + " " + version + newline, built from those same constants, rather than from a copied literal.